A frame inside a page that navigates to something the browser hands off as a download, rather than showing as a document, never reports that its navigation finished. Anything waiting for each navigation's DocumentComplete hangs or misses an event. Only the main frame handles this case today. A frame's download-ending navigation should also report completion with its URL, just as the main frame's does.

Right now the browser remembers only the main frame's pending navigation in m_pendingMainUrl. Non-main-frame navigations are seen, both in the navigation-request lambda and in onNavigationRequested, but they are not recorded. A frame that loads a document reports through frameLoaded, which emits DocumentComplete unless the scheme is about. When a response turns out to be a file, onDownloadRefused only calls endPendingMainNavigation with the download's URL. That handles a main-frame download and probably does nothing for a frame's. So the frame's navigation just stops, and no completion is emitted.

I will keep a list of frames' pending navigation URLs next to m_pendingMainUrl. I use a list rather than a single value because several frames can be navigating at once, possibly to the same URL. I add each non-main-frame request in both places that see navigations, and remove one matching entry when frameLoaded fires. A new main-frame navigation in onNavigationRequested clears the list, because the old frames go away with their page. In onDownloadRefused I check the frame list first. If an entry matches, I remove it and emit DocumentComplete for that URL. Otherwise the download falls through to the main-frame path as before. One edge case is a frame and the main frame pending on the same URL. There the frame claims the download first, which seems acceptable.

Tests should cover several things. An iframe whose source is served as an attachment should produce one DocumentComplete with its URL. A main-frame download should still end the main navigation. A frame that loads normally should not leave a stale entry that later swallows a main-frame download of the same URL.